Users have no way to tell the program to leave certain files or subfolders out of a backup set. Every update copies everything under the source folder. Users want to keep a list of exclusion patterns for each set. They want to edit it from the set's context menu in the backup list, and from the Project menu. From the Project menu, a user with no set selected should be able to pick a folder and prepare its list before the first backup. The list should be saved with the settings and should apply at the set's next update.

At present the event loop's RunCommand sends each menu id to a handler: settings, verify, properties, restore and so on. No command opens any editor for exclusions. CopySettings copies window size, view mode, folders and texts from one AppState to another, but it has no exclusions to copy. I am adding a window that edits the patterns for one source folder, and it needs an entry point here. Exclusions now live on AppState and in the settings file, so CopySettings has to carry them. Otherwise a copied state would lose them and the next save would write none.

I will route two menu ids, a Project-menu item and a context-menu item, to one RunExclusions function with a flag for which one fired. When the backup tab is shown and a row is selected, the folder is the source parsed from that set's name by ParsePointName. From the Project menu with nothing selected, I ask with ChooseFolder, reusing the existing choose-source text, so a list can exist before the first backup. The context item is only enabled when a backup row is selected, so if I find no name there I do nothing rather than prompt. If the user cancels the folder choice, the result is empty and no window opens. In every case focus goes back to the current list, as it does for restore.

A test should cover three things. Editing through the context menu stores the pattern under that set, and the next update removes the matching entries. An update is refused while another run holds the set lock. From the Project menu with no selection, a queued folder leads to the exclusions window opening.